Error texts built from system error numbers are scattered across the platform: some places call strerror directly, each repeating the same formatting, and the core commands cannot reach the application they serve. I want one shared way of turning an error number into words, while the messages users see read exactly as they do now. I also want the core command rows wired to the application through a context of their own.

In this file, the restart path in App::run prints "nimbo: the restart failed:" followed by std::strerror(err) when spawn_with_started_umask fails. That is the only reason the file includes <cstring>. Other files do the same thing: the private-folders creation, the SQL service's open and narrowing of database files, and the termination-signal pipe. I want them all to go through os_error_words from platform/os_error.h, so that the system's words come from one place. The text has to stay the bare system words, with nothing added. That rules out os_error_text, which the session code uses, in case its wording differs; it still needs a look. Once this file's only strerror call is gone, <cstring> can go too.

The builder registers core_commands() with no way of reaching the App. I'll pass it a callback that reads inv.app->core_context(). That new App method gives the description, the host, and listen/unlisten/emit wrappers, and it needs a forward declaration of CoreContext in app.h. core_commands itself has to accept the callback. A test should check that the restart failure message text is unchanged and that the core commands still route.